Converting a legacy model file straight to an output stream still reads the entire file into memory first and only then writes the converted model. For large files, peak memory is the whole model plus the writer's state. I want the streamed output written while the file is being read, each part as soon as it is available, with data nothing later needs released. The output bytes and messages must stay exactly as they are now. A file whose reading stops early must still leave no output.

Today Convert calls ReadLegacyModelFile on the whole input and checks run.ModelLoaded. Only then, if a sink is given, does it call the sink overload of ExportCurrentModel, which writes every table through a fixed buffer. So streaming bounds only the output buffer and not the model held in memory. To overlap the two, the reader has to tell the writer when each table step has been read. I plan to replace the reader's bare progress pointer with a hooks struct that carries the progress pointer and an after-step callback. A streaming exporter object then owns the writer, writes the table families that are now complete after each step, and lets go of what no later step needs.

In Convert, the sink path builds this exporter, reads through its hooks, and writes nothing unless run.ModelLoaded is set and Finish succeeds. The in-memory path reads with no hooks, no longer passing the progress pointer. The case I care most about is a writer failure partway through. It has to be kept rather than shown at once, because a reader failure later in the file takes precedence. Only Finish reports it. Tests should check that the streamed bytes match ExportCurrentModel and that a declined or stopped read returns a result with no output.